Tool windows such as palettes and input windows, and the font panel, open over the song window's message line, which should always stay readable. When there is no room beside the owner, a new palette only tries the four screen corners. If those are taken, it lands on top of another palette even where a clear spot exists right next to one. A remembered place can also leave a window partly off the screen. Opened tool windows should sit wholly on a screen and keep clear of the message line and of the other tool windows wherever there is room.

Today `besideOwner` first tries the places beside the owner. It accepts one when the screen area holds it, and it returns at once if that place covers none of `others`. If nothing fits beside the owner, it falls back to the four corners of the owner's screen area. It stable-sorts them by how much of `avoid`, grown by `kGap`, they cover, then by how much of `others` they cover, then by distance from the centre of `avoid`. Two things are missing. First, nothing knows about owner parts that must stay visible whatever is being edited, such as the message line. Second, the fallback set is only four points, so when every corner clear of the bar sits on another palette, the least-bad corner still covers one. The existing test case with two tool windows filling the right and bottom shows this: the answer is the corner at 1100,600, on top of them.

I'll add a `keepClear` list of rectangles with an empty default, so existing callers keep working. I'll also fold the grown `avoid` rectangle and these parts into a single `coversParts` measure. A beside-owner place is then taken only when it covers none of them. In the fallback sort, `coversParts` replaces the old coverage of `kept` alone, so the message line counts exactly like the edited bar: uncovered first, else covered least. I prefer this to adding the message line to `others`. `others` only ranks after the part in use, and covering the message line should weigh as much as covering the bar.

For the fallback I'll widen the candidates. Besides the four screen corners, I'll add the four places right beside each of `others`, each slid into the screen area the same way the corners are. That finds the gap next to an existing palette. The sort gets one more key after the others-coverage: a screen corner beats a place beside another window. That way, when the corners are just as good, the layout stays as it was before. A clamped place may land exactly on a corner. `isCorner` compares points, so such a place simply counts as a corner, which is harmless. When `avoid` is empty and `keepClear` is empty, `coversParts` is zero everywhere and the ordering falls through to the later keys.

Separately, I want an `ontoScreen` helper that moves a frame wholly onto the screen area it overlaps most, or onto the area with the nearest centre if it overlaps none, moving it as little as it can. With no screens it returns the frame's own corner. When a frame is larger than its area, the header promises that the top-left corner stays inside. I still need to check that `clampInto` favours the lower bound when the range is inverted. `Window::placeBeside` will run every chosen place through `ontoScreen`, which catches places remembered from a larger window.

Callers need updating. `placeBeside` should collect `others` before deciding whether the window's own place is still fine. It should reject that place when it covers `avoid`, the kept parts or another tool window. Then it passes `keepClear` on, taken from a new `partsKeptInSightOnScreen` on the owner window. The font panel should place itself beside its owner, clear of the edited text and the kept parts, unless the user put it somewhere that already leaves the text visible. The header comment needs the new parameter and the new fallback candidates described.

Tests should pin the changed expectation: with the two filling tool windows, the answer becomes 592,0, clear of both and of the bar. A new case should cover a full-screen song window with a message line in the toolbar. It should check that a palette never covers the message line or a placed tool window, stays wholly on screen, and otherwise keeps as far from the bar as it can.